The direct reader of a data file says nothing about its state. It does not report whether the file opened, why an open failed (a missing file is different from other errors), or how big the file is. Callers such as the header probe need these facts so they can read through one open handle instead of reopening the file by path.

Today DirekteLaesning opens the file with CreateFileA in its constructor and keeps h_, which is INVALID_HANDLE_VALUE when the open failed. The only way to learn anything from it is Laes, and Laes returns 0 both for a failed open and for reading nothing. So a caller cannot tell "no file" from "could not open". It also cannot size a buffer before reading. The header probe is being generalised to take a read callback and a release callback instead of a path, and a caller that drives it through one DirekteLaesning probably needs all three facts.

I am adding Aaben(), AabneFejl() and Stoerrelse() to the class, plus an aabneFejl_ member that defaults to 0. The constructor records the open error as an errno through tavo::ErrnoFromWinError. When that mapping gives 0, I store EIO, so a failed open never looks like success. Stoerrelse uses GetFileSizeEx and returns -1 when the handle is invalid or the call fails. A test should check that a missing path gives Aaben() false and AabneFejl() == ENOENT, and that an existing file reports its exact size.